The guard and path helpers that keep reads and writes inside the iPod (DeviceGuard, DevicePath, SongPathForPlayer, OpenRegularFile, IsFaithfulFileName) sit under "startup", yet nearly every part of the program uses them: database, playback, export, settings, device tools and the command-line tool. Their location and namespace should say what they are about, the device.

The command-line entry point includes startup/DeviceGuard.h and calls quaverly::startup::IsFaithfulFileName on each argument. It refuses any argument whose bytes do not survive decoding to a QString and encoding back, because using the changed name would touch another file. That check has nothing to do with startup. Now OnTheGo, PlayControl, IniFile, M3uWriter, SongExtractor, PlayerLauncher and DeviceInfo all reach into startup:: for the guard and path helpers.

I'm moving DeviceGuard and DevicePath into a device folder and a quaverly::device namespace. Adding a namespace alias or forwarding headers would leave the old name alive and keep the mix-up going, so I'm not doing that. Behaviour stays exactly the same, and here only the include and the qualifier change. The forward declaration in the copier header, the guard test, and probably the build file listing sources all need updating too. The existing guard test, rebuilt against the new path, should still pass unchanged.